Reading a file works the same on Windows and elsewhere, yet the code for it exists twice. The start-of-file and whole-file reads, the "directory / not a regular file" wording, and the loop that fills a buffer are all written separately per platform. On Windows, the writer reads a file's start with one unchecked-length read and fails if that read comes back short. It should loop as the other platforms do. I want one shared path for these reads and messages, so that a fix to one platform reaches the other. Pipes must keep working as they do now.

Today this file has two whole implementations of FileReader: the POSIX one first, then the Windows one inside its own block. Each has its own ReadStart, Stream and ReadAll. On POSIX, ReadStart sizes the buffer to the smaller of the count and size_ and then calls ReadFully from offset 0. ReadAll either reads the rest of a regular file with one ReadFully, or, when pipe_ is set, drains the pipe in 64 KiB chunks. On Windows, ReadStart and ReadAll do the same sizing but go through ReadAt, which in turn uses the FILE* in file_. ReadFully is declared and defined for POSIX only. In the writer file, that forces FileWriter::Open to carry a Windows branch doing a single _lseeki64 plus one _read, and it counts any short read as "the read stopped early". The directory and not-regular messages are also spelled out twice on Windows: once in FileReader::Open and once in NotRegularAt.

The cause is that helpers which do not depend on the platform were written per platform. The two ReadStart bodies already differ only in calling ReadFully or ReadAt. The non-pipe branch of ReadAll is likewise the Windows ReadAll in another form. My plan is to move ReadStart and ReadAll below the platform blocks and have both go through ReadAt. On POSIX, ReadAll hands off to a new private ReadPipe when pipe_ is set, and ReadPipe takes the old pipe-draining body unchanged. ReadPipe is only declared in the non-Windows part of the class, so the call stays behind #ifndef _WIN32. Stream stays platform-specific, and the Windows one simply moves above the shared section.

For Windows I add a ReadFully with the same signature. It seeks with _lseeki64 and then loops over _read until count is filled, and any result of zero or less becomes the same "cannot read it: the read stopped early" reason the writer used. _read takes an unsigned count and returns an int, so each call asks for at most 1u << 30 bytes to keep the return value representable. With that in place, the ReadFully declaration in the header can move out of the #ifdef, and FileWriter::Open loses its Windows branch. I also add NotRegular(const fs::file_status&), which returns an empty string for a regular file and otherwise the directory or not-regular message. FileReader::Open and NotRegularAt then both use it. NotRegularAt keeps treating a missing path as fine by checking fs::exists first.

I could instead have the Windows writer go through a FILE* the way the reader does. But the writer holds a descriptor in fd_, and a descriptor-based ReadFully matches the POSIX one exactly, so the shared declaration means the same thing on both platforms.

A few edge cases. On POSIX, ReadStart now goes through ReadAt, which checks offset and count against size_. The count is already capped at size_ and the offset is 0, so that check always passes. ReadAll reads from the current buffer size to size_, as before. ReadAt's own error wording still needs a look, since whatever it reports on a failed read now reaches ReadStart and ReadAll callers on POSIX too. The Windows include list can shrink to io.h, winbase.h and windef.h once fcntl.h, sys/stat.h and winnls.h are confirmed unused. The comment about winbase.h needing windef.h's types moves onto its line, though the two now sit alphabetically with winbase.h first, which probably deserves a build check. In the probing file, NotRegular is now called once and its result moved into reason, which needs <utility>.

Tests should pin down several things. ReadStart on a file shorter than the requested count returns the whole file. ReadAll after ReadStart returns every byte exactly once. A named pipe still reads to its end on POSIX. On Windows, FileWriter::Open on an existing file returns the right leading bytes. Opening a directory, and a non-regular path, gives the same two messages as before.